The PostgreSQL user-base library assumes it is the only host using the database. When several server nodes point at the same base, nothing says which node owns an account. The host cannot find out which nodes are alive or when that set changes. It cannot report how many users are logged in on this node, and it has no way to learn that it should stop serving. The library needs to let a host declare its node identity before loading. After that, the host should be able to ask for an account's home node, the live node list, a membership version and lease loss, and to publish its online count. This lets several nodes share one base safely.

Today this exported layer sets up connection settings, builds a TPgUserBase in LoadUserBase, and forwards account calls through WithBase. Nothing carries a node identity, so the base has no idea it is sharing the database with other hosts. The host-side loader now resolves a set of node exports: SetNodeIdentity, GetAccountHome, GetClusterNodes, GetMembershipVersion, SetNodeOnline and NodeLeaseLost. It treats the library as running alone unless all six are present, so I have to export every one of them. The base already knows how to join through TPgNodes in Load when given a node, and it stamps each user with a home hash, so this file is where the identity enters.

The identity has to be set before loading, because Load joins the cluster before it reads the tables. So SetNodeIdentity refuses with 3 once g_base exists, and also when the node pointer is null. I keep the identity in an optional global g_node and pass it to the base in LoadUserBase with SetNode, right after construction and before Load. I could have put the identity into SetPgConnection, but that would break its signature, and the host resolves that function by a raw pointer type. A separate call also keeps old hosts working.

Edge cases come next. A zero NodeId or an empty Host is invalid and returns 6, which matches the host's description: 0 accepted, 6 invalid, 3 refused. The caller may not terminate Host, so I force a zero into the last unit at kNodeHostUnits minus 1. GetAccountHome goes through WithBase and returns 3 for a null output pointer. GetClusterNodes has to handle both the counting call, with a null buffer and max 0, and the copying call. The host retries when the returned count exceeds its room, so the base has to return the full count even when it copies fewer. I should check that ClusterNodes does this. The calls that return plain values (GetClusterNodes, GetMembershipVersion, NodeLeaseLost) give 0 or false when nothing is loaded. I wrap GetClusterNodes and GetMembershipVersion in try/catch so nothing throws across the C boundary.

Tests should cover the following. SetNodeIdentity after load returns 3 and changes nothing. Invalid input returns 6. An unterminated Host comes out terminated. A null buffer with max 0 returns the live count. Every export behaves harmlessly before LoadUserBase.